Opening a ".KV1" model file that is cut short currently succeeds. The missing rows come in blank or as defaults, and a report then prints results for an incomplete model as if it were whole. A truncated file should instead be refused like any other damaged file, and the model on screen should stay as it was. The refusal message should name both the file and the line where the file ends. Two other faults should be refused the same way: a load block for a joint beyond the joint count, and a negative foundation width.

Today PlaneReadModelFile treats a file that ends between two records as valid. It keeps whatever was read, fills the rest with defaults, and drops a joint-load block that is cut off. The old tests rely on this: a file ending after the header gives blank rows and the "DEAD" case name. I'll make every end of file before the announced model a damage case, which means the current state is not touched. The one exception is a legitimate end: a whole file without joint loads ends right after its case names. The reader has to tell that case apart from a cut inside a joint-load block. For every error, the message should carry "file, line N", where N is the line after the last one present. So the reader needs to count lines as it goes.

I'll also reject a joint-load block whose joint number is beyond the joint count, and a negative foundation width. The header comment should list all the damage cases. Tests should cover these cuts: an empty file (line 1), a file ending after the header, one ending inside a member, one ending inside a joint-load block, and one ending before the case names. Each should check the reported line number and that the model stays unchanged. One more test should confirm that a complete file without joint loads still reads.